One test case line in the folder-tree drop tests, the "right drop on the trash" entry in the parameterized DropCase list, runs past the project's line-length limit. It should be rewrapped to fit, with the test's meaning unchanged, so the formatter check passes cleanly.

The INSTANTIATE_TEST_SUITE_P list builds DropCase values, one per line. The last one, "right drop on the trash", is much longer than its neighbours. It carries the Japanese expected message "Trip をデスクトップのゴミ箱に移動" and then the closing parentheses. This pushes it past the column limit the formatter probably enforces, so a format check would flag this file.

I am only going to wrap the line the way the formatter would. The trailing false and the closing parentheses move to a continuation line, aligned under the DropCase arguments. I won't shorten the message or pull it into a named constant, because the string is the exact text the test asserts, and renaming things would go beyond a whitespace fix. The values and their order stay the same, so each case behaves exactly as before. No other file needs to change for this, and no new test is needed. The existing cases should simply still pass.